The `envelope` command and its `batch` subcommand each set up their own Qt command-line parser and each repeat the same checks: one or two dashes before an option name, help via --help or -h, no stray positional arguments, no option given twice, no empty value where a value is named. The copies have already drifted; for example, the envelope command threads a helpShown flag through parse while batch does not. I want both commands to enforce one shared set of option rules with the same user-facing wording, so a fix to one reaches the other.

In the batch command, parse builds a QCommandLineParser with single-dash words read as long options. It adds a help option (--help, -h) to its own options and drops the "batch" word from the arguments. Then it checks, in order: the parse error text, whether help is set, any positional argument ("unexpected argument ..."), any option with more than one value ("--X is given more than once"), and finally a needValue lambda that throws "--X needs WHAT" for the file, URL, query, folder and queue options. The envelope command has nearly the same block, written out again, with its own UsageError struct.

The need is duplication rather than a bug. Two hand-kept copies of the same rules will diverge, and the fuzz target now drives both command lines through checkArguments. I'd rather the rules live in one small class, declared in cli/OptionParser.h. Its constructor takes the command's options and adds help itself. Its parse returns false only when help is asked for and throws UsageError for everything else. requireValue replaces the lambda. UsageError moves inside that class, and each command keeps the short name through a using alias, so the existing throw and catch sites still compile unchanged. I'm not choosing a free helper function that checks a caller's QCommandLineParser. Callers would then still have to remember the single-dash mode and the help option, and that is exactly the kind of thing that drifts.

The semantics have to hold exactly. Help must still beat every check after the parse itself, so "-h" followed by a stray argument returns nullopt rather than failing. Duplicate detection must still go through optionNames, which covers every name given, so "--csv a --csv b" still fails. Batch still removes index 1 before parsing, because the parser expects arguments[0] to be the program name. requireValue should still fire only when the option is set and its value is empty; an absent option remains the caller's concern, as the later csv/database exclusivity check shows. The message texts should stay identical, because users and any scripts see them.

Envelope needs the same treatment, and it loses the helpShown out-parameter: a nullopt from parse now simply means help, so its caller needs adjusting. The fuzz harness becomes a single source built once plainly and once with ENVELOPE_FUZZ_BATCH. The build files and the new source file for the class still need a look.

Tests should pin down that both commands give the same exit status and message for duplicate options, a stray positional, an empty required value, and -h/--help mixed with bad input. They should also check that a single-dash long option such as -csv is accepted. The fuzz check, that status is only exitOk or exitUsage, covers the no-crash side for both entry points.